Sounds cannot be handed to a media player by asset path: players take a "qrc:" URL, and the only helper for mapping asset paths to resources lives in the image code and does not understand "qrc:/" paths. I want one shared mapping, usable for sounds as well as images, that accepts both forms.

Today AssetImages::resourcePath turns "assets/..." or "/assets/..." into ":/assets/...", stripping any leading slashes, and returns a ":/" path unchanged. A "qrc:/assets/..." path is not recognised, so it gets ":/" prefixed onto the whole "qrc:/..." string. Media players such as QMediaPlayer want a "qrc:" URL, not a ":/" path, and nothing builds one. Rather than write a second copy of this logic for sounds, I am moving it into AppAssets, which already holds the media backend setup. There it also strips the "qrc" from a "qrc:/" prefix, and a new resourceUrl builds the "qrc:" URL from the resource path. AssetImages::resourcePath stays as a thin forwarder so existing image callers keep working, and its header comment now points at the shared version.

Tests should check that "qrc:/assets/sounds/boom.mp3" maps to ":/assets/sounds/boom.mp3", and that resourceUrl of "assets/sounds/boom.mp3" equals "qrc:/assets/sounds/boom.mp3". A QMediaPlayer should reach LoadedMedia from that URL with a plausible duration. It should need no audio device, and a timer guard should keep a broken backend from hanging the test.